The table-driven hold tests have become long and hard to read. Each case is a lambda that spells out every Begin, Put, Accept, Undo and Look on its own line. Reading a case and checking it against its expected log means scrolling through dozens of near-identical calls, and the sequence itself gets lost. I want each ordinary case to state its sequence of hold calls in one compact line next to its log, so the table can be scanned at a glance. The few cases whose restore objects call back into the hold still need real code. Every expected log must stay the same.

Today each entry in kCases holds a std::function that drives theHold directly. A small Step helper bundles Begin, one Put per id and Accept under a wide-string name. Most lambdas are straight-line sequences of Begin, Put, Accept, Cancel, Restore, Suspend, Resume, Undo, Redo, ClearUndoBuffer, SetMaxUndoSteps, Look and Say. The step-limit case adds a loop, and one case logs UndoStepName. The Dump test at the bottom repeats the same pattern. The logs are already compact strings, but the sequences that produce them take five to fifteen times as many lines, and that mismatch is what makes the file tiring to review.

I can write those sequences as whitespace-separated words: one letter per hold call, with an optional argument after it. B is Begin, A<name> is Accept, C is Cancel, R is Restore, S is Suspend, Z is Resume, P<id> is Put, U is Undo, D is Redo, X is ClearUndoBuffer, M<n> is SetMaxUndoSteps, N<i> logs the name of undo step i, and L is Look. Undo and Redo are sometimes checked through Say and sometimes called bare. So "U?" and "D?" log the result, while plain "U" and "D" discard it. A small Calls function reads the words with an istringstream, which never yields an empty word, so reading w[0] is fine. Any unknown letter raises ADD_FAILURE rather than being skipped silently. Accept takes its name through WStr::FromUTF8. A bare "A" therefore accepts with an empty name, which covers the inner Accept(L"") in the restore case. Names cannot contain spaces, and the existing ones don't. M and N go through std::stoi, so they always need a number after them.

Some cases can't be written this way: the ones that put a LogRestore with a callback, and the Ender subclass. These need restore objects that call back into the hold. I don't want to give up the table for them or grow the mini-language to cover callbacks. Instead Case keeps an optional plain function pointer, run, defaulting to nullptr, and the test calls run when it is set and Calls(ops) otherwise. Those lambdas capture nothing, so they convert to a function pointer, and std::function is no longer needed. Inside them I can still use Calls for the plain parts, including inside the restore callback. To keep the aggregate order name, ops, log, run, the three run-based cases pass nullptr for ops and put the lambda last. Step goes away, because "B Px Py AName" says the same thing in the string. The five-step loop becomes five spelled-out steps, and the zero-id "Nothing" step becomes "B ANothing".

The comments that sat beside individual calls move into the case names or the comments above them. Examples are the note that suspends nest and that one Resume too many is ignored, that restore affects only the innermost level, and that an empty open hold keeps redo. That way nothing that explained a case is lost.

While rewriting the restore-without-ending case, I add a second object, c, to the inner level. Now Restore is seen running more than one object newest first, and the expected log gains Rc and Ec accordingly. Every other log string must match its old value exactly. Those logs are the real check that each string reproduces its lambda.

The Dump test's setup collapses to a single Calls line, with its expected text unchanged. A wrong letter would show up either as an ADD_FAILURE or as a mismatched log, so this test and the sequence test still guard the translation itself.